When Docker cannot be reached (the daemon is down, the socket is missing or permission is refused), container discovery currently reports "no containers", and the diagnostics check says "No model container running". Both should surface the real failure, the "Failed to discover containers: …" message with Docker's own complaint. Otherwise users chase a missing model instead of a broken Docker.

The inspection test points Docker at /nonexistent/lvx.sock. The container listing (`none`) comes back as a successful empty list, and the served-models check (`no_model`) turns that empty list into CheckResult{false, "No model container running"}. The listing code probably treats a daemon error printed after the status marker as trailing noise. The old ContainerListResult table accepted a rows-then-"Cannot connect to the Docker daemon" output with exit 1 as a one-item success. So a refusing Docker looks exactly like an idle one. I want the listing to fail with "Failed to discover containers: Cannot connect to the Docker daemon at unix:///nonexistent/lvx.sock. Is the docker daemon running?", and I want the diagnostics check to pass that same text through instead of substituting its own wording.

The inventory also moves to JSON rows, which the diagnostics fixtures now reflect. I am dropping the table-driven ContainerListResult test in favour of a test against the real Docker engine. That test exercises refusal and odd folder names. This test should pin both the listing error and the check message to the exact daemon text.